The Check disk dialog offers every listed file system, even ones that cannot be checked on this machine because no checker program for that type is installed. Pressing Start then fails. The Repair box is also enabled for any unmounted file system, even when the available checker cannot repair. The dialog should offer Start only when a check can actually run, and Repair only when the volume is unmounted and the checker can repair. The instruction text still talks about "drive letter", which does not fit here; it should say "volume". Tests need to be able to say which checker programs exist.

Today `onSelectionChanged` enables the Start button whenever the index is valid. It enables the repair box whenever the selected file system is not mounted. `startCheckDisk` calls `FileSystemCheck::startCheck(fs, repair)`, which finds the checker on its own. So the dialog never asks whether a check or repair command exists for the selected type. The user can start a check that has nothing to run, or tick Repair for a type whose checker only inspects.

The fix is to ask the same question `startCheck` will ask. `FileSystemCheck::checkCommand(fs, repair, lookup)` gives the command for a check (repair false) or a repair (repair true), and comes back empty when nothing fits. Start is enabled when the check command is non-empty. Repair is enabled when the file system is unmounted and the repair command is non-empty. The existing unchecking of the box when repair is not possible stays, so a stale tick cannot carry over to a volume that cannot be repaired.

I could have the dialog call `systemProgram` directly. But then tests would depend on what is installed on the build machine. Instead the dialog takes a `FileSystemCheck::ProgramLookup`, keeps it in a member, and passes it both to `checkCommand` and to `startCheck`. That way, the tests that decide which buttons are enabled and the code that launches the check see the same programs. The header gives the injected constructor a default of `FileSystemCheck::systemProgram`, so the existing production constructor and its callers keep working. The lookup is moved into the member.

The instruction label changes from "drive letter" to "volume". The comment above the repair box should say that both checks and repairs are offered only where they can run. Tests should build the dialog with fake file systems and a fake lookup. They should cover three cases:
- no checker for the type: Start is disabled.
- a check-only checker on an unmounted volume: Start is enabled and Repair is disabled and unchecked.
- a mounted volume with a repairing checker: Repair stays disabled.

A further test should check that switching the selection clears a previously ticked Repair. It should also check that Start goes through the injected lookup rather than the real system.